The list commands (delete, select by mask, select all, sort by column, open a row, save the list) are tied to the concrete main window class. They include its header, reach straight into its public widgets by name, and look up popup entries by object-name strings. So this code cannot be built or tested without the whole main window, and any rename in the window's UI breaks it silently at runtime. The wanted outcome is that the list commands depend only on a narrow description of what they need from their window. Behaviour should stay exactly as it is today.

Today ListCommands takes a TFind& and includes find_window.h. It reaches into the window's members directly: ListView1 for the results view, ListBox1 for the lines viewer, ListPopupMenu and FileMenu for the menus, and StatusPanel[0] and [1] for status text. It also uses the window itself as the QObject parent and the TMaskForm parent, and calls w_.update() after reporting a missing file. The popup and File-menu submenus are found at runtime with findChild and literal object names: "DeleteItems1" through a local findAction helper, plus "ModifyInterval2" and "ModifyInterval1". Everything in this class depends on the full window header and on those names staying in sync with the UI.

Other window parts are moving the same way. LinesBrowser and WindowFileOps are switching to small host interfaces, and TFind will inherit ListCommandsHost alongside the others. So I want ListCommands to take a ListCommandsHost& and use only accessors. Those are resultsView(), linesViewer(), listPopupMenu(), fileMenu(), statusPanel(int), popupDeleteItemsAction(), popupIntervalMenu(), fileIntervalMenu(), and windowWidget() for anything that needs a QWidget. The calls it already makes through w_ stay as they are: commands(), results(), state(), runState(), prompter(), listVisible(), ClearListClick(), enableListCommands(), onOptionsTab(), activeTab(), intervalsInUse() and listSelectionChanged(). The interface has to declare them all. I could keep the findChild lookups here and only expose the menus. But the object names are a detail of how the window is built, so the host should hand over the action and submenus itself. That also removes the need for findAction and its anonymous-namespace slot.

The parent objects need care. QObject(&window) becomes QObject(&window.windowWidget()), and TMaskForm gets the same widget. That way ownership and dialog placement stay the same as long as windowWidget() returns the TFind itself, which it should for TFind. The missing-file branch in openRow should repaint the same widget through windowWidget().update().

The lookups can return null. Today the code guards every findChild result with an if. The new accessors may also return null, for example in a host that has no interval submenu, so I keep those null checks. The event filter compares watched against resultsView(), so the accessor must return the same pointer every time. It is a member pointer in TFind, so that holds. The statusPanel(int) indices must map to the same labels as StatusPanel[0] and [1].

Beyond this file, a few things have to change. ListCommandsHost needs a header under ui/list. TFind must implement every accessor. Each method it already had that the interface declares, such as state() and commands(), needs override. TFind's own header now pulls in the host headers, not the other way round. I should check for other includes of find_window.h that this code relied on for transitive types, such as the command enums, LinesViewer and the status label type. Anything that used to arrive that way now has to come through ListCommandsHost or be included directly.

A test should build ListCommands against a fake host that owns a plain QWidget, a tree view with a results model, a LinesViewer, two menus and status labels. It should then check that Delete Items clears status panel 1 and puts the count text in panel 0. It should check that an emptied list calls ClearListClick and clears panel 0. Opening the popup should show the delete action and enable or disable the interval submenu per the listModifiable rule. Opening the File menu should do the same for its interval submenu. The arrow-key handling after a delete should still refocus the first selected row. Null interval menus from the host must not crash.